The recordset tests only ever exercise the SQLite file, even though the program can now also keep its data on a PostgreSQL server. As a result, reading back new ids, keeping empty text distinct from absent values, round-tripping awkward Unicode, updating or deleting a single row, reading when no row exists, and reporting a refused write are never checked against the server. Each of these cases should run once per engine. Cases that concern only the file should be skipped on the server. The server run should be skipped when no test server is available.

At present most cases in TestRecordset build a plain BaseTemporaire, which is an SQLite file in a temporary folder, and some cases query it in SQLite's own dialect. videEtAbsentSontDistincts reads typeof() on three columns. textesDifficilesRelusALIdentique compares hex(CAST(... AS BLOB)) against the expected UTF-8 bytes. ecritureRefuseeSignalee turns on PRAGMA query_only and expects the word "readonly" in the reason. None of this is valid on PostgreSQL, so the suite says nothing about the server engine, and the server engine is where differences in storage and error reporting are most likely.

The support code now offers what I need. lignesDesDeuxMoteurs supplies global rows named "fichier" and "serveur" for initTestCase_data. MOTEUR_ESSAI fetches the row and skips or fails when there is no test server. BaseTemporaire takes a Moteur and copies the fresh file into a new server database. FICHIER_SEULEMENT skips a case on the server row. I prefer global data rows to a second test class or a copied suite, because every case then runs twice with no duplicated bodies, and any new case picks up both engines automatically.

Each case gets its own treatment. Cases that work only through Recordset and the requetes helpers just need the engine passed to BaseTemporaire. The four file-integrity cases, plus the one where another program locks the base, are about the SQLite file itself, so they take FICHIER_SEULEMENT. For empty versus absent, I stop asking for storage types and count rows instead, using compter with a portable condition: Titre_Destinataire = '' for the empty title, and IS NULL for the absent first name and the town that was never set. That expresses the same intent on both engines.

The hard-text case needs more care. PostgreSQL cannot hold a NUL inside a text value, so the server probably stores a replacement character in its place. Rather than hiding that, I add a reluServeur column. A small lambda fills it with the same value as relu for every ordinary row, and only the NUL row gets a separate server expectation, which is "a", then U+FFFD, then "lu". The byte check on the server uses encode(convert_to(..., 'UTF8'), 'hex'). That returns lowercase hex, so I uppercase the result before comparing. Uppercasing is harmless for SQLite's output, which is already uppercase hex. The reason this check exists still applies on both engines: text must be stored as UTF-8, never as UTF-16 with a leading byte-order mark.

For the refused write, the server equivalent of query_only is SET default_transaction_read_only = on. I now wrap that statement in QVERIFY, so a setup that silently fails cannot make the test pass for the wrong reason. The reason given should lead with French wording, "lecture seule", and then carry the engine's own words: "read-only" from PostgreSQL, "readonly" from SQLite. I believe the French prefix comes from the error translation in the platform layer, which still needs checking. I still check that no recipient row was written.

The tests should therefore pin down the following. Ids read back after an insert are increasing and positive. Empty text and absent values stay distinct. Each hard string comes back identical, with the single documented NUL difference on the server. Only one row changes on update or delete. Reading with no matching row is an error. A refused write carries both the French reason and the engine's own reason. The carnet tests change alongside this in the same way, and other suites may want the same treatment later.